Every fuzz target's entry point repeats the same dispatch by hand: skip empty input, open an input scope, pick a reader from the first byte, derive a variant and hand over the rest. The copies can drift apart, so each target should state only which readers it fuzzes.

Right now this target's LLVMFuzzerTestOneInput returns early on empty input and opens a fuzz::InputScope. It builds the payload from data + 1 and switches on data[0] % 7 among clickTheWord, multipleChoice, beGame, fiveChoices, duel, comprehension and pictureShow, passing data[0] / 7 as the variant. The sibling targets do the same with their own modulus, so changing the dispatch means editing every copy and keeping its divisor matched to its case count. I'll put one helper in the shared fuzz header. It takes a list of reader functions, all with the signature (bytes, variant), and it derives both the modulus and the divisor from the list's length, so the two can't disagree. Targets whose readers ignore the variant, or need extra arguments, wrap them in captureless lambdas. Those lambdas convert to plain function pointers.

Here the mapping is unchanged: index data[0] % 7 and variant data[0] / 7, with pictureShow still last. The sheet target once derived its count as 1 + data[0] / 8 % 12 while switching on % 6. Under the helper the count becomes 1 + (data[0] / 6) % 12, so existing corpus inputs there may land on a different count. A check should confirm that empty input still returns 0 without calling any reader, and that each first byte selects the same reader as before.